When a record cannot be stored in the database because of its own values, such as a unit or station longer than the column allows, today it looks like any other send failure. Sync then stops and retries the same record forever. `records status` also only answers "reachable: yes/no". That hides the real problem when the login is refused, the table is unusable, or inserts are not allowed.

Wanted: a record refused for its values is recognised as such and set aside instead of blocking the rest, and the command line refuses over-long values before anything is written. `records status` should say how far the server got: not reached, login refused, table unusable, no INSERT right, or ready.

The store interface only has Open, Insert and Select, and each returns an error text. The sender cannot tell a lost connection from a refusal that would happen every time for the same record. Status can only call Open and print reachable yes or no. I want two additions to the interface. The first is a virtual RecordRefused() that reports whether the last Insert was refused for the record's own values. The odbc store can probably set it from the SQLSTATE class via a new sql_state.h; its Insert now clears a flag first. The second is a virtual Check() that returns a StoreCheck, which says which step was reached (Connect, Login, Table, Insert, Ready), the diagnostic, and the SQLSTATE. Status can then print "no INSERT right" for 42501. I give both default bodies so fakes and other stores still compile. The default Check falls back to Open and reports only Connect or Ready. The ODBC store overrides it to tell login from table failures and to try an insert that is rolled back.

The column sizes of 255 belong next to the table description as constants. That way the command line can reject a longer unit or station up front rather than write a record the server will refuse; that still needs wiring where options are parsed. Tests should pin down three things. A refused record is set aside and sync continues past it. The exit code is non-zero when anything was refused. The fake's unit-based refusal sets RecordRefused, and a plain connection failure does not.